The spreadsheet code is named and scoped as if it served calibration export alone, yet batch results also use it. The program now also needs to read the first worksheet of .xlsx files that may come from anywhere. Give it one general workbook home that can both write and read, and keep the batch and calibration exports behaving as they do now.

Today frmBatch::ExportResults picks IsotopeBatch.xltx or TraceBatch.xltx from the template folder and passes it with its lines to CalibrationWorkbook::Fill, and the calibration export calls the same Fill and SaveNew. The name was already too narrow for the batch export. It fits even less once the same code has to read sheets as well. So I am renaming the namespace and header to Workbook instead of adding a second reader module next to it. The template writer shares cell naming, text escaping and the zip and XML helpers with the reader, so splitting them would duplicate that code. Inside the namespace, the template writer's class becomes TemplateSheet, so that Sheet can mean the result of a read.

Every caller has to switch its include and its calls. The kErrorSource and kErrorText values stay as they are, so a failed export still reports the same message. In the calibration test, the local struct named Workbook would clash with the namespace and needs a new name. Tests should show that both exports still produce sound packages from their templates. They should also show that reading returns the first worksheet's rows with blank rows dropped, and that a damaged member gives an error with no rows.